Destination handling has two identical records. The command-line parser has one set of destination options, the directory-rules code has another, and a converter copies between them. The directory rules also read process environment variables directly, so tests have to change the real environment. The aim is one shared destination record and resolvers that take the environment as an explicit input. This removes the duplication and makes the rules testable in isolation.

Right now `cli::DestinationArgs` and `dirs::DestinationFlags` hold the same fields: directory, local, global, claude, codex and copilot. `destination_flags` exists only to copy one into the other before `resolve_destination` or `directory_choices` runs. I'll make the dirs record, `dirs::DestinationArgs`, the only definition and have the cli header alias it. Renaming the cli struct the other way would make the lower layer depend on the parser, which is backwards. The converter goes away, and callers like `print_installed` and `run_remove` pass their destination straight through. I'll also thread an `Environment` argument through `resolve_destination`, `resolve_skills_directory`, `directory_choices`, `default_text`, `agent_directory` and `absolute_directory`. `run_list` and `run_remove` then take a `CommandContext` so they can hand down `context.environment`. Other callers of these functions probably need the same change and still need a look.

In this test file, the case struct and the `flags`/`directory` helpers switch to `DestinationArgs`. Since the field order is unchanged, the brace initialisers keep working. Each resolver call gains `env()` from the `DirsEnvironment` fixture. The tests should still pin down that every variable combination set by `set(...)` gives the expected directory or the exact error text. This confirms that the explicit environment behaves the same way the implicit one did.